When both groups have more than about 2000 values, the F test's upper-tail probability comes out wrong and reports show p<0.0001 even when the variances hardly differ. The F p-value should stay accurate for large equal degrees of freedom, and its cost at that size should be measured.

FUpperP evaluates the F tail as a series built on a running factor h. With both df in the thousands, the first series pushes h down to roughly d^(n/2). That is far below the smallest double, so h underflows to 0. The loop then treats every later term as 0, and the second series, which would multiply h back up to terms of order 1, contributes nothing. The tail is lost. I plan to keep h as a mantissa times a power of two, rescaling by an exact 2^600 step only once it falls below 2^-600. That way every case a plain double already handles stays bit-identical. Switching to log-space would change results everywhere. I also clamp the rounded-pi sum into 0..1.

The benchmark file needs a case covering this path. BM_FUpperP_Equal runs FUpperP(df, df, 1.04) at df 2499 and 19999, so the full series runs (about (df1+df2)/2 steps) with the scaled factor active. Correctness belongs in a test of ComputeFTest with groups of 2000–20000 values, checked against high-precision p-values.